The check-index damage test covers only the compound .cdx layout. When the fixture runs with separate .ntx files it skips the whole test, so nothing shows that Check notices a truncated .ntx, keys out of order, a wrong record number, or a row the index lacks. NTX is a supported format in its own right, and damage to it should be reported with the same problem words as CDX damage. The test should run for both parameters and damage each file in its own on-disk layout. The CDX cases must keep checking what they check today.

Today CheckCatchesDamage starts with a GTEST_SKIP when ntx_ is set. For CDX it reads pers.cdx and finds the NUME tag header by scanning 512-byte steps for the tag name. It follows the header's root pointer down to the lowest interior page and takes the first leaf from there. It then builds three cases: truncation, two leaf pointers swapped in the parent, and a flipped bit in a leaf's record number. After those it appends a row behind the index's back and expects "lipsesc" problems. Each case opens the set with IndexSet::Open. That discovers the structural .cdx and probably would not pick up standalone .ntx files, so the NTX run needs a different way in.

My plan is to keep one test and choose the file and layout by parameter. The file under attack becomes attached_[0] for NTX, which is probably the NUME tag's own file given how the fixture attaches them, or pers.cdx otherwise. Every open switches to OpenSet(*table), which I expect the fixture to route to the right format. Truncating 700 bytes off the end works the same on either file, so that case stays shared. The order and record cases get built per format and pushed onto the vector. A second, NTX-only test would duplicate the reopen-and-match-the-message loop and the trailing missing-row check, and I would rather not have two copies of those.

For NTX the page layout differs from CDX. The header keeps the root page offset as a little-endian 32-bit word at byte 4. Each page keeps an item count at +0 and a table of 2-byte item offsets from +2 on. Each item starts with a 4-byte child page offset and a 4-byte record number. To reach the first leaf I start at the root and keep following the first item's child while it is nonzero. Swapping the first two entries of that leaf's offset table puts two keys out of order without touching any key bytes, so Check should say "ordine". Flipping the low bit of the first item's record number, at its offset plus 4, should bring "inregistrar". This needs a little-endian reader, so I add an le helper and use it for the CDX tag-header root too, replacing the raw memcpy. The be32 helper stays for the CDX interior pages.

The lambdas change from capturing by reference to capturing by value. leaf, lowest and firstRec now live inside the if/else blocks, and the cases run after those scopes end, so reference captures would dangle. Building the vector with push_back instead of a const initializer follows from the same split.

Edge cases to watch. The NUME tag's NTX tree may be a single page. Then the root's first child is zero, the loop never advances, and the root itself is the leaf; both damages still work there. The swap assumes the leaf holds at least two items, which twenty-byte keys over the fixture's rows should give. The CDX path keeps its assertion that the tag has interior pages. Each case reopens the table, and the good bytes are written back before the appended-row check, so the cases do not leak into one another.

The test should pin down, for both parameters, that each damage yields a non-empty problem list in which at least one reported problem names the expected words. It should also pin down that a row appended without the index is reported as missing keys. Before relying on these cases I need to confirm that OpenSet opens the NTX files the fixture attached, and that Check on NTX files produces the same Romanian problem texts as the CDX path.